Running a query can leave the program marked idle while the operation that started it is still running. Today the caller has to say whether the query should end idle. Instead, a query should leave the program exactly as busy as it found it, so that the window's gate alone decides when the program is idle again.

Right now RunQuery sets m_state.OperationIdle to false. Its Restore guard sets it back to true only when the caller passes endIdle. A Test Query button passes true and a mass run passes false. RunFrame::run and endRun toggle the same flag by hand. So every caller has to know its context, and a wrong guess either leaves the program stuck busy or marks it idle in the middle of an operation. The window's busy gate marks the program busy before the first pump, which is why the caller's knowledge matters here. I want a small RAII mark that saves OperationIdle, sets it false, and restores the saved value on destruction. Nested work then nests correctly without any flag. With it, RunQuery drops endIdle, and the Restore guard only clears CancelRequested and the busy cursor. RunFrame uses the same mark and endRun no longer forces idle.

Tests need to pin down two cases. Run headless from idle, a query (including one that throws or is cancelled) ends with OperationIdle true. Run inside an outer mark, it stays busy. The cancel test can use ScriptedHost's onPump directly. The library-selection test changes to check that a selection leaves the program as busy as it found it.